The live-meter tests overlap and still miss some things a user sees. Two separate tests cover the rule that one read tick takes every queued report and shows the latest, one of them with a silenced meter and reports injected by hand. The settings-page test never checks that the chosen style button is visibly highlighted, or that the stand-time label ends up with the expected value. The suite should state the polling and reading behaviour once, in one realistic scenario, and should also check these visible results on the settings page.

The first live-meter test runs the timers by hand. It checks that one sample tick sends one poll and that bytes 9 through 63 of that first report are zero. A read tick then fills the voltage, current and CPU labels. After that it sets 12.345 V, fires two sample ticks, expects three polls in total and reads 12.34500. A separate test, everyQueuedReportIsReadAndTheLatestShown, plugs a meter with answersPolls false. It pushes three measurement reports through sim::sendInput, expects 3.000000 after one read tick, pushes a 7.0 report and expects 7.000000. A third test checks that requestUpgradeMode sends the 0x02 frame without a poll, and that the next sample tick polls again.

The queued-report rule does not need a silenced meter. The first test already has two sample ticks before a read. Right now both answers carry the same 12.345 V, so a read tick that showed the oldest answer instead of the newest would still pass. I'll loop over 7.0 and then 12.345, setting the meter state before each sample tick. Two distinct answers are then queued, and only the latest may appear. Then I'll fire a second read tick with nothing new sent and check that the label still reads 12.34500. That stands in for the "nothing stale" half of the old test: an empty queue must not clear or change the display. With that in place, the separate injected-report test only repeats coverage, so I'll drop it. The header comment should then say that a read tick takes every answer queued since the last one and shows the latest.

The poll count stays at three after the loop, the same as with the two bare sample ticks today, so that check carries over. The loop changes the state before each tick, so I should confirm that sim::setState affects only later answers. A report that sits in the queue keeps the value it was built with. If so, the 7.0 answer really is queued ahead of 12.345 and is not overwritten.

I also plan to drop the check that report bytes 9 to 63 are zero, along with the upgrade-mode test in this file. The padding check is about framing, not about the live display. Before removing it, I need to make sure some lower-level test still pins the zero padding. The same goes for requestUpgradeMode: the frame 55050902000000EEFF, and the fact that it replaces a poll rather than adding one, should not go uncovered. That still needs a look elsewhere in the suite. framesOf stays, because the settings test still compares the frames it returns.

On the settings page, I'll check after clicking settings_btn_style3 that its style sheet contains rgb(0, 170, 0). Checking only that this colour is present, rather than the whole style sheet, keeps the test from breaking on unrelated styling changes. The risk is a false pass if the colour were applied to every button. So later it may be worth also checking that a sibling button lacks it. At the end of the test I'll expect settings_label_standtime to read 28. That value comes from the earlier steps of this test. I'll read those steps to make sure 28 matches what the page is driven to, and that it is not a default the label would show anyway.

So the tests should pin down the following: each sample tick sends exactly one poll; a read tick shows the newest of several queued answers; a read tick with nothing queued leaves the display alone; the selected style button is highlighted; and the stand-time label reflects the settings change.